The board screenshot tool currently saves only board-tierN.png (the window with an item open in the drawer) and menu-tierN.png (the colour theme menu). The window is now getting a team column in the feed slot, but nothing shows how that column looks at each font tier. We want one more picture per tier: the team column for a shared project, with collaborators, pending sharing requests and avatars filled in, and the share menu drawn beside it. That way layout and font-size problems in the team panel can be reviewed the same way the board already is.

Today the tool seeds a document, builds a MainWindow, attaches the panels with BoardPanels::attach, opens one item in the drawer and calls QApplication::processEvents once. Then, for each tier, it sets the font preference and grabs the board and, where the window has one, the theme menu. It uses no networking at all, so any part of the window that depends on sync data stays empty. The team column is such a part. Its people, sharing requests and pictures only come from CollaborationManager, AvatarManager and QVRestManager talking to a server.

I don't want a real server, so I'll use the test support FakeSyncServer on 127.0.0.1 together with FakeTeam and FakeAvatars. I'll seed FakeTeam with a current user, three collaborators and an owner list for project id 42. One collaborator has a long address, to exercise elision. There's also one pending sharing request in state "init" targeting Li, which should show the request state in the column. I give the seeded project id 42 so it matches. I also set _currentUser in the preferences to the same address the fake team treats as "me". The sync options point origin at the server's base URL and put the rest store and cookies under the temporary home.

The controllers are built the way the new app wiring builds them. SimpleCollaboratorsController and TeamViewController come from services, collaboration, engine and avatars. A TeamView goes into the window through setFeedPanel, and the people controller gets the window's filter panel. I considered reusing the app's TeamParts class directly. It also wires the project list selection, the panel switch preference and the toolbar anchor, though, and here I only need the column to represent one fixed project. So I construct the pieces by hand and call setRepresentedObject(project) myself.

The fiddly part is waiting. The old single processEvents pass is not enough. The engine loops run on the Scheduler, while the HTTP replies arrive through the Qt event loop from the local server. After startAllLoops I step the scheduler by 100 repeatedly. Each step also processes events and sleeps 10 ms, so the socket traffic can land. I run this for a fixed 60 steps, which should cover the team fetch, the avatar downloads and the row redraw up to the keep-alive interval. I also call setUseSystemClock(true) on the server so its timestamps look plausible next to real time. A fixed count is crude, but there is no single "done" signal across three managers. If pictures come out empty, the step count is the first thing to revisit.

For each tier I fill a QMenu with fillInvitingMenu from the people view and grab the team view. I paint both onto one white pixmap, the menu 8 pixels to the right of the column and 40 pixels down. The pixmap is at least 400 pixels tall so the menu fits even if the column is short. The file is saved as team-tierN.png through the existing save helper, and a failed save returns 1 like the others. The header comment needs a line about the new picture.

To check it, I'd run the tool at the default tiers. All three team images should exist, with the collaborator rows, the pending request and avatars visible, and the existing board and menu images should come out as before. Since the tool now starts network loops, I should also check that it still exits cleanly, with the engine and server destroyed in reverse order of construction.